The item modes load the entire data file into memory just to read or write one item. On a large file that is slow and can fail to allocate at all. An item should cost only the header, the descriptor table and the item itself. The fuzz target checking item mode must keep checking the same guarantees.

Right now `expected_outcome` builds an image of the whole file with `make_file_image`, then calls `normalize_header` and `normalize_descriptors` on it itself. `setdata` writes into `image->bytes`, and the expected file is made by copying `changed->size` bytes from the image at `changed->start`. None of that survives the rework. The image now holds the host-order header, the descriptor table and the open stream. `make_file_image` goes through a temporary file and converts the layout on load, so the normalize calls disappear. The image also has no byte buffer to copy from.

`setdata` will now return the item's new bytes together with their `place`, without changing the image. So the image can be const. The oracle copies `changed->bytes` into a copy of the file at `place.start`. I trap when `bytes.size()` differs from `place.size`. Otherwise a short or long result would silently produce a wrong expectation, or `std::copy` would run past the end of `after`. The load-failure and `getdata` branches keep returning the unchanged file with -1 or 0.

The target still pins three things: the file keeps its length, no byte outside the item changes, and a successful write leaves exactly what `setdata` gives for a separate image of the same file. I reword the header comment to say that.